When the display goes away (the X connection drops, or Wayland's display is lost), the game prints its message and exits, but any recording in progress is never written. Playback then has no verdict for that ending either. A recording should be finished and marked as ending with the display lost, just as it is for a quit or a fatal error.

Today XDisplayLost and the Wayland branch of Quit print g_displayLost and call std::_Exit(1) straight away. Only the ordinary Quit path reaches internal::AtQuit, and only FatalError reaches internal::AtFatalError. That is why a lost display leaves the recording unwritten. The recording format now has EndHow::Lost, at format version 2. Rather than add a third entry point, I'm replacing AtQuit and AtFatalError with one AtEnd(how, message) in the internal header. The X handler and the Wayland branch call it with Lost, Quit calls it with EndHow::Quit, and FatalError calls it with Fatal and the message. The other platform's Quit and FatalError need the same rename.

XDisplayLost must not return, and the display is already gone. So the AtEnd path probably needs a look to confirm it does nothing that touches the window or SDL and only writes the file. The Wayland branch does not flush before _Exit, so AtEnd has to get the file onto disk itself. A test should pin down that a recording ended with Lost is written, reads back with EndHow::Lost, and that playback reports it.